When the user clicks Done in the phrase editor, the nine phrases go to the settings one key at a time. If a write fails partway, some phrases are saved and the rest are not, so the settings file ends up half updated. The phrases should be saved all at once: either every phrase is written, or none is. The error still goes to the user and the editor stays open.

Today button_doneClick applies the nine fields to the buttons and then calls writeSetting_ once per key, Phrase1 through Phrase9. Each call opens the settings file and writes one string. A std::runtime_error on, say, Phrase4 leaves the first three stored and the rest untouched; the comment in the catch even says so. I could catch and roll back, but the writer is given one key at a time and cannot undo the keys already written. The real fix is to hand the writer the whole set. I'll give Tphrases a callback that takes an array of kCount strings and build that array while filling the buttons. The buttons still take the new text even when storing fails, so the user keeps their edits and the editor remains open to retry.

On the application side, Tchat's per-key writeSetting becomes savePhrases. It loads the document once, writes the phrase keys, and saves once, which relies on the settings layer offering one atomic save. Tests should check that one Done makes exactly one writer call, with the phrases matching the buttons. A failing writer should store nothing, raise errorRaised with its text, and leave the editor visible.